When a WAV file's format cannot be read or decoded, the source and destination format checks fail silently, so the caller cannot tell the user why. Examples are an unsupported channel count, a bad sample rate, a zero block align, a codec tag with no decoder, or a malformed float layout. The user only learns that the file failed. The checks should be able to explain a refusal in a short human-readable sentence, such as the format tag or the offending value, so that load failures can be reported meaningfully. Callers that don't care should keep working unchanged.

Today `AcmFormat::Source` copies the tag, channels, rate and block align out of the WAVEFORMATEX and then runs a chain of checks. Each failing check returns `std::nullopt`: the combined channel, rate and block-align test, the cbSize-versus-capacity test for non-PCM tags, the extensible resolution, the linear description through `DescribeLinear`, and `IsCodecTag`. `Destination` does the same with one big condition. Callers get an empty optional and nothing else, so any message built from it can only say "unsupported". Other parts of the load path are gaining specific reasons, so the format check is the gap.

I'll add an optional `std::string* why` out-parameter to both functions. A pointer keeps the existing call sites working if the header gives it a null default, which I still need to make sure of there. The fuzzer's `LengthIsExact` calls `Source(format, capacity)` with two arguments and must stay valid. I prefer this to changing the return type to a variant or expected-like object. That would ripple through every caller for information most of them drop. It is also better than logging from inside, which would make this a UI concern.

To keep each failure site a single line, I'll write a small helper, `Refuse`. It formats an snprintf pattern with up to two unsigned long arguments into a 160-byte buffer, stores the result only when `why` is non-null, and returns `std::nullopt`. Passing unsigned long for every value means the narrower WAVEFORMATEX fields widen implicitly, which matches the %lu and %04lX conversions. I'll split the combined guard into separate checks so each can name its own problem: channel count, sample rate, zero block align, declared extra bytes, an extensible format of an unknown kind, and "no decoder for format tag 0x%04lX". The order of the checks stays the same, so which inputs are accepted does not change.

The linear case needs more care, because `DescribeLinear` only returns a bool. I'll write `RefuseLinear` to guess the cause after the fact. For a float tag it reports the bit depth and block size. For zero bits per sample it says so. Otherwise it reports that the block align does not fit the channel count. That is a best-effort diagnosis rather than an exact mirror of `DescribeLinear`'s conditions. The wording stays close to what those conditions test, so it should not mislead. I'd rather not have `DescribeLinear` return a reason code, because that would widen this change into the description logic.

For `Destination`, I'll keep a single message for "only 16-bit PCM is written", covering the tag, bit depth, channel bounds and block align together, since to a user those all mean the same thing. The sample-rate check becomes its own branch so it can print the rate. This moves the rate test after the others, but only the reason changes, not whether the format is accepted.

Tests should pin down that the results are identical with and without `why`. They should check that each refusal path fills a distinct, recognisable text, for example the format tag in hex for an unknown codec. They should also check that a null `why` is never written through. The fuzzer already feeds arbitrary records through `Source`, but without a `why`, so it never reaches the snprintf paths.